The desktop log tests only build and pass on POSIX systems. They call getpid from unistd.h to name their temp folders, and they write the seed log file in text mode, which on Windows turns "\n" into "\r\n" and throws off the content checks. We want the same suite to build and pass on Windows too. We also want a test that makes sure a thread waiting on the log's lock always gets woken once the other thread lets go. The App Host's two output threads log only now and then, and a missed wake-up would hang them.

Right now the TempFolder fixture builds its directory name from ::getpid(), which ties the test file to unistd.h. EntryFormatAndAppending seeds the log with a plain std::ofstream opened in text mode. On Windows that writes a carriage return before the newline, so the earlier-run line no longer matches what log_line appends, and a line count or exact-text check could fail. I'll switch to platform::current_process_id() from platform/process_info.h and drop the unistd include. I'll also open the seed file with std::ios::binary so the bytes are the same on every platform. The other test files are moving the same way, away from raw POSIX headers to platform helpers, so this follows that pattern rather than wrapping getpid in #ifdefs here.

The new test covers a risk that the existing many-threads test probably doesn't catch. That test runs many writers at once, so a lost wake-up is likely hidden because some other thread soon touches the lock again. With only two threads taking turns in short bursts, a waiter that is never signalled just sleeps forever. So the test runs 300 rounds. Each round starts two std::async writers that each log 20 lines of 200 characters, then waits on each future. A hang must fail rather than block the whole run, so I use wait_for with 30 seconds. On timeout I call ADD_FAILURE and then std::_Exit(1), because a stuck thread can't be joined and the future's destructor would block. _Exit skips the exit handlers that could deadlock on it.

At the end the test reads the file back and checks that the newline count is exactly 2 × kRounds × kLines. That proves no line was lost or merged. It does not depend on the log itself writing bare "\n" on every platform, since a "\r\n" ending still holds exactly one "\n".